The enhanced grid's class has grown too large, and its row and column sizing is the worst part. The sizing modes, the kept row height, the re-entry guards and about ten private sizing steps all sit in the grid's own private section. Other grid code, such as customizing and layout loading, writes those fields directly. I want sizing to be one self-contained piece the grid hands its work to. The public properties (row sizing, auto size, auto width, memo widths, multi-line rows) and their defaults must behave exactly as they do now.

Today TEnhancedGrid carries all of its sizing state as plain members. These are m_requestedRowHeight, m_titleHeightCache, m_layoutGuard, m_busy, m_rowSizingAllowed, m_gridAutoSize, m_gridAutoWidth, m_gridAutoWidthOnResize, m_fullSizeMemo, m_multiLineRows and m_linesPerRow. The accessors read them inline. The header also declares the private steps: resizeReaction, resizeNudge, titleRowStep, multiLineTitleStep, applyAutoWidthMode, autoSizeColumns, applyMemoWidths, setColumnWidth, measureColumns, visibleColumns and reapplyRowSizing. The overrides layoutChanged, columnAttributesApplied and rowHeightsChanged drive them. Code elsewhere reaches straight into the fields. customize re-runs setGridAutoSize and setGridAutoWidth by testing m_gridAutoSize and m_gridAutoWidth. loadLayout clears both by hand. selectAll, unselectAll and invalidateGrid call reapplyRowSizing.

The problem is that the state and the rules tying it together are spread across the grid. Anyone touching the class sees a dozen sizing details that only matter to sizing. I follow the same pattern the grid already uses for editing: a helper object, a child of the grid, declared in the header only by a forward-declared pointer. The header then no longer needs the helper's definition. The accessors that read sizing state move out of line, because the helper is an incomplete type at that point. The setters are already out of line. Ownership goes through the Qt parent, so a raw pointer is enough and no unique_ptr with an incomplete type is involved. The display accessors backed by m_display stay inline; they are not sizing.

I considered only moving the steps into a separate source file while keeping them as grid members. That would shorten nothing in the header and would leave the fields open to the rest of the grid. A friend struct has the same weakness. A named helper with a small vocabulary makes the callers' intent readable. That vocabulary is: keep the row sizing, reapply the modes after customizing, drop the width modes before loading a layout. The virtual overrides and setDefaultRowHeight have to stay on the grid because the base calls them. Their bodies just hand off, and I note that in the section comment. windowExists also stays on the grid. I still need to check how the sizer gets at it, and at the other grid internals it used as a member.

Construction order matters. Later constructor steps may already size the grid, for example by setting options or showing editors. So makeSizer runs first, ahead of makeEditors. Destruction also needs a look. The sizer is a child, so QObject deletes it after the grid's own destructor body. A layout callback arriving during teardown must not find a dangling pointer. The same holds for anything that calls into the sizer before makeSizer in the constructor.

Several other places change with this. customize, loadLayout, selectAll, unselectAll and invalidateGrid switch to the sizer's calls. The grid source includes the sizer header. The reapplyRowSizing body moves out. In the same pass, the double click's field-viewer logic moves to the cell editors as cellDoubleClick. It reads that grid state and belongs with editing, so the mouse file drops its field include. The m_editors comment gets matching wording.

A test should pin down the defaults, since they must survive the move. requestedRowHeight starts at 0, rowSizingAllowed false, gridAutoSize false, gridAutoWidth awNone, gridAutoWidthOnResize true, fullSizeMemo false, multiLineRows false and linesPerRow 1. It should cover setter and getter round trips. invalidateGrid, selectAll and unselectAll must restore goRowSizing when row sizing is allowed and the option was cleared, and must leave it alone when row sizing is not allowed. customize must re-apply auto size and a non-awNone auto width. loadLayout must leave stored column widths unsized. A double click on a blob cell with popup editors should still open the field viewer.